Under selective fading the decoder garbles characters even when the signal is strong. When one tone drops into a notch partway through a character, its data elements are still judged against the tone level learnt from earlier characters, which the tone no longer has. The clear absence of the other tone then counts for little and bits flip. Separately, when a tone rises out of a fade, character framing sometimes locks onto a timing only partly on the tone. Characters sent through such fades should decode as reliably as the received evidence allows.

Today `Llr` scores every sample with `OnScore`, which derives each tone's expected amplitude and spread inside itself from `mark_`/`space_` and `noise_`. Those levels come from earlier decided elements, so they trail any fade. The noise floor used there is `max(noise_, held_ / kMaxSnr, ...)`, where `held_` is a running average of both filters' power over about an element. The framer picks timings from these per-sample ratios, and `Decode` takes the frame's `llr` and `code` as they are.

There are two faults. The averaged `held_` lags a tone climbing out of a fade. At the tone's first samples the floor is still low, so those samples get inflated ratios, and a window only partly on the tone can look best. Making `held_` follow the recent peak fixes this: take the new power at once if it is higher, otherwise decay toward it with the same per-element rate. The floor then rises with the tone and neighbouring timings compare fairly. The deeper fault is the lagging levels. A character carries its own references: mark just before the start element (`f.start - 1`) and in the stop element (`f.end - 1`), and space in the start element (`f.start + element_ - 1`). Once the framer has decided a character, I can re-judge the five data elements against levels measured within that character.

I do not want to retune `ToneLevel` to follow faster. That would make it noisier everywhere and still leave it a character behind. Re-deciding only in `Decode` keeps the framer's per-sample ratios as they are, apart from the floor change, so timing selection is not disturbed. I will split `OnScore` so it takes an amplitude and a doubt directly and make it static. `Llr` then passes the learnt values, and the new `Redecide` passes blended ones. Mark is interpolated linearly between its two measurements, and its doubt grows with their disagreement toward mid-character. Space is held from the start element, and its doubt grows with distance by a share of `space_.spread()`. The local estimate replaces the learnt one only as far as their gap exceeds that doubt. The trust weight `1 - 4·doubt/d²` is floored at zero, with `1e-300` guarding `d = 0`.

Re-judging needs the noise figure each sample was scored with, not today's. So `Outputs` gains a `noise` field, which `Llr` writes into the history slot. `Sample` therefore takes a reference into `history_` rather than a copy, and `Llr` takes a non-const `Outputs&`. `Decode` now takes the decided frame as const, copies it, and redecides the copy. The new `llr[1..5]` feed clarity and `codes_.Choose`, and `code` is rebuilt from their signs. The start and stop ratios `llr[0]` and `llr[6]` are left alone.

Edge cases: `spread() - n/2` can be negative. `OnScore` still floors the doubt at `0.1·a²`, and the space term clamps `space_.spread()` at zero. Amplitudes are floored through `0.1·n` as before. `Redecide` reaches back to `f.start - 1`, so the history ring behind `historyMask_` must hold a full character plus one sample. That still needs checking. When neither tone has been heard yet, the learnt power does not fall back as it does in `Llr`, and trust in the local levels takes over.

A test should send characters through a selective fade that notches one tone within a character and check they decode. It should also check that steady signals decode exactly as before, since trust there should be near zero. Finally, it should check that a tone rising from a fade frames on the correct timing.